The track simulator binary can only be started as a server. Once it is running there is no way, from a shell or a manual test session, to make it misbehave: no way to make the token endpoint fail, cut the event streams, or stage an outage. I want to be able to poke a fault into a simulator that is already running on a given port, using the same JSON descriptions tests use, e.g. `--fault '{"streams":"cut"}'`. The exit status should tell scripts whether the simulator accepted the fault. This lets people reproduce recovery behaviour by hand without writing a test.

Today main parses server options (accounts, token lifetime, video, STUN port, and so on) into TTrackSimulatorOptions and a Port, installs SIGINT/SIGTERM handlers, and runs the simulator until stopped. Any other argument goes to Usage, which prints the single usage line and exits with status 2. The simulator itself is gaining a fault control endpoint at "/_sim/faults" that takes one JSON object and returns an error text, or nothing when the fault was applied. So the executable only needs to act as a client of that endpoint. It does not need to parse or understand the fault JSON.

I'll add a `--fault JSON` option that uses the same Value() helper as the other options, and reuse `--port` (defaulting to KVA_DEFAULT_SIM_PORT) to find the target. After parsing, a non-empty fault short-circuits main before any signal handling or server startup. I considered sending the POST with a raw socket or shelling out to curl. httplib is already what the simulator's server is built on, so a small httplib::Client against 127.0.0.1 is the least new machinery. I'll set a 5-second connection timeout and a 10-second read timeout so a hung or absent simulator doesn't block the script forever. A fault carrying a delay might make the answer slower, and the read timeout leaves room for that.

Edge cases follow from the result handling. If no result comes back, no simulator answered, whether absent or hung, so I print "no simulator answers on port N" to stderr and return 1. Otherwise I print the response body so the simulator's error text reaches the user, and exit 0 only on HTTP 200. That puts the decision about what counts as a valid fault on the simulator side. Server options passed alongside `--fault` are parsed but ignored, which seems acceptable. Usage gains a second line for the fault form, and the printf now takes the program name twice. The header comment gets a note on the new mode with examples.

A test should start a simulator on a free port and run the binary with `--fault '{"streams":"cut"}'`, expecting exit 0. It should also send a malformed or unknown fault and expect exit 1 with the error text on stdout. Finally it should point `--fault` at a port with nothing listening and check the stderr message and exit 1.